HLSL shaders that use one-component vector types such as float1 or half1 can crash the shader compiler, for instance when one is passed to mul(), instead of producing an error. Such shaders should be refused cleanly with an error that names the offending type and suggests using the scalar type. The same shader written with scalars must keep translating.

Today the translator's pre-check on preprocessed text only runs FindUnbalancedBracket. It returns true when that finds nothing and otherwise fails with its message. A shader that declares float1 or half1 and feeds it to mul() passes this check and goes on to glslang's HLSL front end, which crashes rather than reporting anything. The safe point is before compilation, so I'll add a second scan after the bracket check: FindOneComponentVector tokenizes the text and returns the first identifier found in a fixed set of one-component types. The set covers float1, half1, double1, int1, uint1, bool1, dword1 and the min-precision variants. The caller then fails with "'<type>': one-component vector types are not supported; use the scalar type".

I'm refusing every use rather than only mul() arguments, because spotting those reliably would need real parsing, and the scalar spelling is an easy rewrite. Because the scan works on tokens, identifiers like float1x3 or myfloat1 don't match. The bracket failure keeps priority. The test should check three bodies: float1 as mul()'s first argument, half1 as its second, and an (int1) cast. For each it should confirm failure and the "error: '<name>': one-component vector" text. The scalar version with mul() must still succeed.